The Python functions in the surface bindings (remap_tris, bbox_diagonal, merge_vertices and the rest) are less robust than the MeshAdapt and 3D optimisation bindings. If the core fails while building a result, for example on input too large to allocate, the Python caller gets an error that does not say which function failed or what it was producing. The dict-of-int-keys arguments are also read from the live dict, even though list arguments are now read from a snapshot. Every surface function should report failures as a Python exception naming the function and its result, and should read dict arguments as safely as lists.

Each surface binding is a lambda that converts its py::object arguments with the to_* helpers and calls the matching utils routine; all but bbox_diagonal then pack the result with tri_list, uv_list, merge_result, mesh_result or solid_faces_dict. Nothing sits between a C++ exception thrown there and pybind11's default translation. So an allocation failure or other standard exception surfaces as whatever generic Python error pybind11 chooses, with no mention of remap_tris or fix_normals_bfs. The MeshAdapt and mesh3d bindings are getting a shared wrapper, guarded(name, what, body), and the surface module should match them.

I will wrap each whole body, conversions included, in guarded with the function name and a short phrase for its product: "the remapped triangles", "the merged mesh", "the pole fan" and so on. Conversions belong inside the wrapper because converting a huge list allocates too, and the failure should still be tied to the call. I probably could have wrapped only the utils call, but that splits every body in two and leaves conversion failures unlabelled. Writing a decorator that wraps every m.def at registration time is the other option. The explicit per-binding call matches what the other modules now do, and it keeps the phrase for each result next to the code that builds it. The lambdas capture by reference, which is fine because guarded runs them at once. guarded has to deduce its return type, since bbox_diagonal returns a double and the others return py::tuple, py::list or a dict. add_multi_ring_pole_fan mutates its local verts and triangles inside the body, and that still works under a by-reference capture.

I still need to confirm how guarded treats exceptions that already carry a Python meaning. py::error_already_set from a user's __float__ or __iter__, the conversion TypeError that names the argument, and py::value_error all have to pass through untouched. Otherwise the wrapper would hide exactly the messages the conversion layer works to produce. I expect guarded relabels only the non-Python C++ exceptions, but I should check rather than assume.

The second problem is for_each_int_key. It checks PyDict_Check and then iterates a py::dict borrowed from the caller's object, calling f on each value while the iteration runs. f converts nested lists, which can call an element's __index__, and that can add keys to or remove keys from the very dict being walked. The conversion code now reads lists from a tuple snapshot for this reason, and dicts deserve the same treatment. I will route this through for_each_dict_item, which probably takes a snapshot of the items up front and keeps the "dict" conversion error for anything else. Dict subclasses must still be accepted, as the comment above the helper says. to_solid_faces and any other caller of for_each_int_key pick this up without edits.

Edge cases: an empty dict, a negative or non-int key (to_usize still rejects it with the argument name), and a dict that a value's conversion mutates. In that last case the result should reflect the dict as it was when conversion began, without a crash or a "dictionary changed size" RuntimeError.

Tests should pin down three things. A TypeError for a bad element still names the argument, for example "triangles" or "triangles_by_solid_by_face". An exception raised by a user __float__ reaches Python unchanged through the wrapper. And fix_normals_bfs, given a nested element whose __index__ clears the outer dict, returns the snapshot result. If there is a cheap way to make the core throw, one test should check that the message contains the function name and its result phrase.